The source layout is inconsistent: some statements wrap well before the project's column limit while others run past it. Reading and reviewing code is harder because of this. I want the files, including the progress meter code, laid out uniformly to the agreed style, with no change in behaviour.

In progress_meter, three statements wrap earlier than the style needs. One is the remaining-time suffix in line(). One is the string concatenation in closing_line(). The third is the chrono call chain in steady_seconds(). Elsewhere in the project the reverse happens: lines run long, such as gene_order calls, fatal messages and fuzz checks. The fix is to rerun the project's formatter over the whole tree at the current limit rather than touch single lines. That way every file comes out the same, and later runs leave them alone.

The work is purely whitespace and line breaks. I still need to check the reflowed expressions. In line(), the remaining-time calculation stays elapsed / done * (total - done) and sits under the same guard, done > 0, elapsed > 0 and done <= total. Operands and the order of string concatenation must stay the same. The existing tests should pass untouched. A formatter check, probably in the build or CI, would keep this from drifting again.